Merging a dataset cannot be done without a whole Session. The merge reads the frame, the current dataset, the outlier parameter and the index matrix from the session, and then commits a labelled dataset on its own. That makes it hard to test or reuse, for example to merge into something other than the store. The merge should take only the inputs it needs and hand its records to a caller-chosen destination. Storing and labelling should be the caller's decision.

Today merge_dataset(Session&, mode, label) reads almost everything from the session. It builds the CrystalFrame via crystal_frame(s), picks the dataset with valid_current_dataset(s), and uses s.store, s.symm.reflection_count, s.run.merge_outlier_t and s.sabs.index_matrix. It also opens a DatasetAppender on the session and calls commit(label) at the end unless the store filled up. I want the merge to be a pure computation. It should take the store, reflection count, dataset number, frame, mode, outlier t and the to-original-cell matrix, and write into a RecordSink. That matches what is being done to anisotropic_scale and triclinic_list. Keeping an overload that still takes a Session would leave the coupling in place.

The body hardly changes. Q becomes a ToOriginalCell reference, and merged.add still sets store_full when the sink refuses a record. The early returns for no_working_space and store_full now mean "don't store" rather than "nothing stored", so I'm updating the header comments to say so. The commit, its label and making the merged set current move to the callers, which I still need to find and update. The crystal_frame and dataset_store includes go from this file. Tests should check one record per group, correct original-cell indices, rint/rsigma values, and store_full when the sink rejects.